ReadText and ReadTextEx currently go straight to the raw receive loop, so they skip the class's own Read and ReadEx. ReadTextEx also uses the class's text buffer size. Text reads should go through the class's byte reads, and ReadTextEx should keep the common 512-byte buffer on every medium, so both behave consistently with the byte reads.

Today readTextLoop takes wait and timeoutMs, sizes its zeroed ANSI buffer from class_.textBufferBytes, and calls readLoop directly. ReadText and ReadTextEx differ only in whether they pass the caller's wait and readTimeoutMs() or true and the caller's timeout. Because readLoop is called directly, any behaviour a class puts in its Read or ReadEx is bypassed for text. ReadTextEx also inherits the class-specific buffer size, but it should use a fixed 512 bytes. My plan is to give readTextLoop a buffer size and a byte-read callable, typed as std::function so that it takes a lambda and needs the functional header. ReadText passes the class's size and a lambda calling Read with wait. ReadTextEx passes kTextExBufferBytes (512) and a lambda calling ReadEx with timeoutMs. A template would also work, but this is a private member declared in the header, so std::function keeps the definition in the source file.

The rest of the loop stays as it is. Wanted is still the smaller of length minus one and the buffer size minus one. CONN_OK and CONN_TIMEOUT still hand over the text, and the argument checks are unchanged. A test should show that ReadTextEx caps at 511 bytes even when the class buffer differs, and that an overridden Read is what ReadText ends up calling.